The ribbon bar takes its width from the widest category page, not from the page that is showing. So when a narrow tab is selected, the bar still reserves room for the widest page, and a layout with little space may have to scroll. The bar's size hint should follow the current page and update when the user switches tabs.

Today ribbon_bar puts each category page into a QStackedWidget, m_pages, and the tab bar's currentChanged drives setCurrentIndex. QStackedWidget reports a size hint that covers all its children, because hidden pages still count. So the bar asks for the width of the widest category no matter which tab is active, and a narrow page ends up scrolling or forcing extra width. I want only the visible page to count. The simplest way is to set every non-current page's horizontal size policy to Ignored, and the current one's to Preferred. Then I call updateGeometry on both the stack and the bar so the parent layout asks for hints again.

This has to run in two places: when the stack's currentChanged fires, and at the end of set_definition, since pages are rebuilt there. If there are no categories, currentIndex is -1, so every page ends up Ignored, which is fine. I only change the horizontal policy; the vertical one stays Preferred. The header needs a private declaration for the new slot. A test should build categories of different widths, switch tabs, and check that the bar's sizeHint width follows the current page.